Every async callback in the account screens repeats the same boilerplate: capture a weak pointer to the view controller, lock it, static_pointer_cast it to the concrete type, and bail out if it is gone. This is noisy and easy to get wrong. We want one shared way to write "run this only while the controller is alive" that hands the callback a typed reference.

Today passwordSetBtnClick takes weak_from_this() as a weak pointer to kit::ViewController. It captures that in the editUserInfo completion, locks it, casts it down to IWPasswordSetViewController, and returns early if the lock fails. Only after that does it reset saving_ and either close auth or show the error. The login, phone-check and user-info screens all carry the same pattern. In some of them the cast is the only place the concrete type appears, so a wrong cast would compile without complaint.

I'm moving that pattern into a kit::whileAlive helper in kit/base/WhileAlive.h. It takes the controller pointer plus either a lambda that receives the concrete type by reference or a member function pointer such as &IWPhoneCheckViewController::tick. That handles the timer and picker cases as well as the lambdas. Each file needs the new include.

The behaviour must stay the same: if the controller has been destroyed, the body does not run. In that case saving_ is never reset, just as before. A test should cover both cases: a callback that fires after the controller is released does nothing, and one that fires while it is alive runs with the right object and arguments.